Saving a record file today goes straight from writing the new contents to replacing the old file. There is no last point where the caller can look at the existing file and call the save off. So a store that turns out to be unreadable, or damaged in a way only noticed during the save, is simply overwritten, and the chance to keep it aside is lost. A save should be able to stop after the new contents are fully written but before anything is replaced. The old file must stay exactly as it was, and no stray temporary file may be left behind.

The producer form of SaveFileSafely opens a hidden sibling temporary (built by siblingName), lets the caller stream into it through a BufferedSink, and checks each system call. Any failure goes through abandon with the errno. Once the temporary is complete and closed, the function moves straight on. It gives the old file a second name so a failure after the rename can put it back, and then puts the new file in place. The bytes overload just wraps the producer form. Nothing sits between "new file closed" and "old file touched", and that is the gap I need to fill.

The record file code needs to decide, at that moment, whether replacing the store is still right. The cases are a store found damaged, with zero bytes, while the save runs, and a store that cannot be read at all. Checking before calling SaveFileSafely leaves the whole write in between. Returning false from the producer would also stop the save, but that happens before the temporary is closed and goes through abandon. That path reports an error code even though there was no system error. So I am adding an optional third argument, a std::function<bool()> that is called after sys.close(fd) succeeds and before the second name is made. If it is set and returns false, I unlink the temporary and return false. I show no error code, because the caller owns the message.

Where I place the hook matters. Every earlier failure, in writing, flushing or closing, already returns through abandon, so the hook never runs on a half-written file. The hook also runs before any rename or link, so calling off leaves the target untouched. I check the std::function for emptiness first, so callers that pass nothing behave exactly as before. That includes the bytes overload, which I only reflow onto fewer lines. I ignore the result of unlink here. Failing to remove the hidden temporary should not turn a deliberate cancel into a different outcome, though a leftover sibling is then possible.

Other places have to change too. The header declaration needs the new parameter, probably with an empty default so the existing two-argument calls still build. The record file writer then needs to pass a check that re-examines the current store and returns false when it has to be kept. The test class already lists zeroByteFoundBySaveKeptAside and unreadableFileIsNotReplaced, so that is the behaviour the writer's hook must produce. I still need to look over the writer's existing callers to confirm none relied on the old exact signature through a function pointer.

The same pass also brings this file's formatting in line with the style applied elsewhere: anonymous-namespace contents are indented, the class brace sits on the same line, and short functions such as showErrorCode go on one line. These are layout changes only. BufferedSink, siblingName and exists keep the same logic.

Tests should pin several things down. With a hook that returns false, the call returns false, the target's bytes are unchanged, and no hidden sibling remains in the folder. With a hook that returns true, the save completes as usual. When the producer fails, the hook is never called. When the hook runs, the temporary already holds the full new contents. At the record file level, the two named tests should show that the store is kept rather than replaced.